qv_StopListener does not promise enough today. Its boolean result is always true, even for an invalid handle, so callers learn nothing from it. It also does not clearly say that the loop is over when it returns. After the stop returns, the callback must never be called again. Barcodes that arrive later must wait for the next reader, such as qv_GetCodeData, and must not be consumed or lost. The outcome should be reported through the last error, as other calls do. It should be empty on success and the invalid-handle text for a bad handle. Device state should be left at stopped, idle or read-error as appropriate.

Today every test checks that qv_StopListener returns true, and that includes the bad-handle case in the devices test. So the result carries no information. I want callers to rely on the last error and the listener state instead, and I will stop checking a return value. I still need to look at whether the current code writes the last error at all on the stop path. The existing test only checks that it is empty when nothing had set it before, so it cannot tell. To pin this down, the tests first cause a "Not hex characters" failure with qv_WriteAsHex. A stop with no listener must then empty the error and leave the state at 1. A stop on a bad handle must replace it with the invalid-handle text.

The bigger problem is timing. If the stop only signals the reader loop and returns, a read already in progress can still hand a barcode to the callback afterwards. The loop can also swallow data that arrives in that window. The stop has to wait until the loop has actually exited before returning. Only then can the state reliably read 3, and anything emitted afterwards stays buffered for qv_GetCodeData. One edge case needs a look: a stop called from inside the callback must not wait on its own thread. Another case must keep working: after an unplug the loop has already ended with state 4, and the stop should simply find it over and leave 4 in place.

The test records how many bytes the callback has received before the stop. After the stop it emits barcode 41 with "emit 41 1" and sleeps 300 ms. It then checks that the callback count has not changed. Finally, qv_GetCodeData with a 1000 ms timeout must return sim_barcode_text(41, 201) followed by "\r\n". This proves that nothing was delivered late and nothing was lost. Callers and documentation that relied on the old boolean need updating too.